The channel-list CSV export and import, and the PDF export of the channel list, open Qt file dialogs directly from inside the command code. These commands therefore cannot be exercised without real dialogs appearing. The CSV commands also keep their last-used folder in a file-level global. Printing and print preview have the same problem with the Qt print dialogs. I want all these commands to ask for paths and printer setup through the application's injectable dialog services, as opening and saving data files already does. That way they can be tested headlessly and share one remembered folder per kind of file.

Today the channel-list commands call QFileDialog::getSaveFileName and getOpenFileName themselves. The exporter builds its start path from a static lastFolder plus the current file's base name with a .csv suffix, and updates that global after a pick. Each command file also has its own helper that strips "…" (and, in the PDF case, '&') from a menu text to make a caption. The print commands construct QPrintDialog and QPrintPreviewDialog inline. Our QtFileDialogs class already wraps the data-file dialogs and remembers lastFolder_, so the natural move is to give it channel-list and PDF methods that return std::optional<QString>. The commands then take a FileDialogs& alongside the Prompter.

In QtFileDialogs I add openChannelList, saveChannelList and savePdf. Captions come from the same menu text ids, 1700, 1701 and 1847, with filters 1703 and 1848, through one shared caption helper. That helper now strips '&' too, which the old CSV helper did not. The remembered list folder moves into a member, lastListFolder_, kept separate from the data-file folder.

saveChannelList must preserve the old preset logic. With an empty preset it starts at lastListFolder_. Otherwise it keeps the preset's file name but puts it in lastListFolder_ when that is set, or in the preset's own folder when it is not. The command now passes a plain absolute preset and lets the dialog service decide the folder. savePdf remembers nothing. exportChannelListPdf keeps appending ".pdf" when there is no suffix, and it also guards against an empty but present optional.

The header, the FileDialogs interface, any fake used in tests, and MainWindow's menu wiring all have to pick up the new parameters. The first-channel question moves to prompter.askNumber, so the command needs no chooser callback. Tests should pin down the following: a cancelled dialog leads to no write; a first export with no remembered folder uses the preset's folder; a later export uses the remembered folder with the preset's file name; and a PDF path without a suffix gains ".pdf".